The shell tests for the main window reach into the level editor's internals. They call the zoom-in click handler directly, trigger menu-action members such as the set-paths, level-properties and undo actions, and read the level member variable. This couples the tests to the editor's private layout. Any renaming or restructuring of those members breaks tests that only mean to exercise user-visible behaviour. I want these tests to drive the editor the way a user would, by its named actions and its document. That way the editor's widgets and members can be reorganised without rewriting the tests.

Right now the main-window shell tests handle LevelEditorWindow as if its guts were public. keysReachTheirCommands zooms in twice by calling mnuViewZoomIn_Click(). setPathsFromAnEditorRefreshesItsGraphics triggers mnuFileSetPaths, mnuLevelProperties and mnuEditUndo, then checks the width through m_Level. The editor is being restructured: widgets are moving into a LevelCanvas and a document object. Other editor test files are already moving off their per-widget accessors and onto a shared driver header, editor/EditorDriver.h. That header looks up controls and actions by object name, and the editor now names its controls when it is constructed. This file has to follow, or it stops compiling once those members go.

I'll include editor/EditorDriver.h. Each direct handler call or member trigger becomes drive(editor).trigger("…") or drive(editor).action("…")->trigger(), using the names zoomInAction, setPathsAction, propertiesAction and undoAction. I could instead keep public accessors for each action on the window. That would just rebuild the coupling the other test files are dropping. Going by object name also checks that the actions really carry those names, which is what a user-facing lookup depends on. For the level, Document().level() replaces m_Level, because the document now owns the level.

The assertions themselves stay the same. Zooming in still happens before focus and key checks. Set Paths still has to show GamePathsDialog with no message. The properties change to width 50 followed by undo still has to leave the width at 40. The tiles must still be the main window's tile set 0. One edge case is a wrong or missing action name: I need to confirm the driver fails loudly rather than silently doing nothing. With action(...)->trigger() in particular, a null action would probably crash instead of giving a clear test failure, so it's worth checking how the driver reports a missing name.